When a station run asks a drive for something through Ping, such as its MAC address, the answer shows up on that drive's row of the station board as if it were the drive's state. The board should only show messages that describe the drive, not answers the run keeps for itself.

Today StationObserver forwards every showMessage to the console and also writes the text to board_.message for its drive, whatever the text is. The console observer can hold messages back. While they are held they are only kept, and the caller prints them as a result (the answer to --ping) or as an error. So a held Ping answer still ends up on the board row. The console observer is the thing that knows whether messages are held, so I am giving ConsoleObserver a messagesHeld() accessor. StationObserver will skip the board update while it returns true.

That means console_ has to be typed as flash::ConsoleObserver& rather than the generic SessionObserver&. I prefer that to having the run tell the board separately, because the hold state would then live in two places. Any caller that constructs StationObserver with some other observer probably needs a look. The console still receives every message either way.

A test should check two things. A message sent while messages are held must leave the drive's board row untouched. An unheld message must still reach the board.